The archive's paste handling and the systems module each keep their own copy of the routine that splits text into lines at CR LF, lone CR or lone LF. I want a single shared splitter, plus the file-line reader, in the platform layer, so both stay in step.

Right now arch::righeTesto builds each line character by character and pushes the last line only if it is non-empty. schede::righeTesto does the same job with substrings and keeps the tail only when start < text.size(). Both split at CR LF, a lone CR or a lone LF, and neither adds an empty line for a final break, so they agree. Still, there are two declarations with slightly different comments, and schede::leggiRighe rests on its own copy. I will keep the substring version, since it avoids growing a string per character. I will move it and leggiRighe into the plat text header and delete both old copies. Keeping one module's copy and including that module from the other would tie the archive to the systems code, which is the wrong direction.

Every caller then needs the text header and the plat:: qualifier. That covers ArchivioModel::CopiaIncolla, the paste tests, the paste fuzzer, and the comment on Riassunto. The schede callers of leggiRighe probably need a look too. A plat test should pin down the edge cases: CR LF, a lone CR between lines, trailing LF, "a\r\n\r\n" giving "a" and an empty line, a bare "\r\n" giving one empty line, and empty input giving no lines. The existing paste test with a lone CR should keep passing unchanged.